The two groups in the main window, each a code field, a pattern editor and a polar diagram, sit inside stock group boxes. Their look depends on the platform style, which may shade a panel or draw a heavy border, so the window does not look the same everywhere. Each group should instead be enclosed by a plain one-pixel line on all four sides. The top line runs above the code field and is broken near its left end, where the caption stands. The frame must stay behind what it encloses and must not catch clicks meant for the editors.

Today LabH and LabV in Qiv are QGroupBox members. PlaceWidgets lowers both to the bottom of the stack and makes them transparent to mouse events. Its comment gives the reason: their panel shading must not tint what they enclose, and clicks must reach the editors. So the frame already sits beneath its children. What it draws, though, is whatever the current style makes of a group box: a shaded panel, a bevel or a rounded border, with the title placed by the style. That is the need. We want a fixed, simple drawing that does not vary from one machine to another.

I will replace both members with a small widget of our own, FrameBox, in its own header. It keeps a title() accessor so that the caption stays reachable. It paints only a one-pixel line round its rectangle, with a break in the top line for the caption text. I considered keeping QGroupBox and forcing a style sheet onto it, but a style sheet still leaves the title's place and the border's metrics to the style. Painting the frame ourselves is shorter and gives a result we can predict. The comment in PlaceWidgets also changes, since there is no longer any shading, only the rule that nothing of the frame's is drawn over what it encloses. Lowering the frames and letting mouse events through stay as they are.

The geometry has a subtlety. The widget's top edge is not where the line runs. The caption needs room above and below the line, so the top line sits some way down inside the box, while the left, right and bottom lines run along the widget's own edges. The line must still be above the code field, which is the first of the enclosed widgets, so the field never touches or overlaps it.

The test has to pin down what the user sees, so it reads pixels from a grab of the shown window converted to RGB32. It does not inspect painter calls. It takes the background from a pixel near the window's left edge. It walks the column at the diagram's centre from the box's top down to the diagram. Exactly one pixel there may differ from the background: that pixel is the top line, and it also gives the line's colour. That check rules out any fill or shading inside the frame.

From that row the test checks several things. The left and right edges, and the bottom edge, must be entirely line-coloured. The pixels just outside each of them must be background, which fixes the width at one pixel. Every enclosed widget must lie strictly inside the line, and the frame must come before it in the window's children list, which lists the stack from the bottom.

For the caption, the test scans the top row for pixels that are not line-coloured. They must form a single unbroken run that starts after the box's left edge and ends before the code field's right edge. In the band above the code field, every dark pixel must fall strictly within that run, excluding its endpoints. There must also be more than a handful of dark pixels, so that an empty gap with no text in it fails.